When the service ends this device's session, because it was signed out from another device or the session expired, only a sync run notices. The profile load that runs after start drops any failure silently, so the device keeps acting signed in while every later call is refused. The profile screens also set the banner text directly, so the banner cannot tell a profile success from a failure or from a session-ended message. A later profile failure then leaves an outdated success showing. The app should treat a refused profile load as an ended session, the same way a refused sync is treated.

Today load_user_profile_task returns early on any failed result, so an "unauthorized" or "refresh_token_invalid" answer to the user fetch is lost. Only finish_sync reacts to those codes, through the old session_ended_notice helper. That helper just returns the notice text, which finish_sync puts in app.notice, and the device keeps acting signed in. The sync code is moving to a shared pair: session_refused, which checks the two codes, and note_session_ended, which sets session_ended, marks the sync status signed out and shows the notice as NoticeKind::SessionEnded. The profile load should call the same pair, so I include sync_control.hpp here.

In the load callback I still return first when the guard is stale. Then, on failure, I call note_session_ended only if session_refused is true, and notify. Any other failure, such as a network error, stays silent as before. The user fetch has already tried a refresh, so a refusal at this point really does mean the session is over. The callback runs later, so I capture persian before spawning instead of reading the locale then. That matches how the other tasks in this file build their texts. note_session_ended dereferences error.code(), and session_refused has already guaranteed the code is there.

The three profile successes (display name saved, photo updated, photo removed) currently assign later.notice directly. I change them to show_notice with NoticeKind::Profile. show_profile_message clears the notice when a failure arrives and the notice kind is still Profile, so the kind has to be right for a stale success banner to go away. Tests should pin down three things. A refused profile load sets session_ended and the signed-out sync status, and shows the fixed message. A non-refusal failure changes nothing. A profile failure after a profile success removes the banner.